The parser for HTTP request text rejects any CR not followed by LF, even when it sits inside the request body. A body may carry arbitrary bytes, so a valid request whose body happens to contain a bare CR is reported as malformed. The bare-CR check should apply only to the request line and headers, and stop at the empty line that ends the head.

In parse_http_request_lines, the check walks every '\r' in the whole of text. It skips a CR followed by LF, and it stops once only white space remains. Any other CR is reported with a line number computed from lines_before plus the newlines before it. Because the scan never stops at the head/body boundary, body bytes get judged by header rules. I want to find where the head ends and limit the CR scan to that prefix. The indices stay the same because head starts at offset 0 of text. That means the existing text[cr + 1] lookahead, the trailing white space test, and the line-number count keep working unchanged.

To find the end, I skip any leading white space, then move from one LF to the next. I take the line after each LF and drop one trailing CR from it. The first line that is empty or holds only spaces and tabs ends the head, and head_end goes just past that LF. Starting after the leading white space means a blank lead-in is not read as the separator. If no empty line exists, head_end stays at text.size() and the whole text is checked as before. Tests should cover three cases: a bare CR in a body after CRLF CRLF is accepted, the "X-A: a\rX-Injected: yes" header case is still rejected with the right line number, and a request with no body separator is still checked throughout.